The packet queue header declares four size limits (the largest entry data, the longest probe packet, the entry name length and the queue name length) without the k prefix. The constants right beside them (the two guard signatures and the name fill byte) and the wire limits they come from all use it. Code that uses the queue has to remember which spelling each limit has. The wanted outcome is that these four limits follow the same k-prefixed naming as their neighbours, with every user updated. Values, entry layout and queue behaviour stay exactly as they are.

Today the header defines MaxEntryData as wire::kReadBlock, MaxPacketData as wire::kMaxPacketLength, MaxEntryName as 14 and MaxQueueName as 64. Just below them sit kLeadSignature, kTrailSignature and kEntryNameFill. The four limits do real work. They size the entry's FEntryName array (one length byte plus MaxEntryName) and its FData array. They bound EntryName and SetEntryName. They cut the queue name in the ZLargePacketQueueControl constructor. They are the split sizes passed to Append by AppendBlock and AppendPacket. The test also checks them, with a static_assert that MaxPacketData equals 5863. The only problem is the naming: it is inconsistent within one small block of declarations.

I will rename them in place to kMaxEntryData, kMaxPacketData, kMaxEntryName and kMaxQueueName. I could keep the old names as aliases of the new ones so nothing has to move at once. That would leave two spellings for each limit, though, and the point is to have one. A plain rename lets the compiler point at every use that still needs updating. I'll also update the doc comments that mention the limits by name: EntryName's comment, the constructor's note about cutting the name, and the AppendBlock and AppendPacket descriptions. Otherwise they would name identifiers that no longer exist.

Nothing about values or layout may shift. The right-hand sides stay the same, so FEntryName and FData keep their sizes. The guard words sit at the same offsets, and CheckGuards sees the same structure. The split rules stay the same too: AppendBlock splits at the read block size, and AppendPacket keeps a packet of up to the packet limit whole and splits anything longer at that limit. The implementation file needs its uses switched over: the min() bounds in EntryName and SetEntryName, the Cut in the constructor, and the two Append calls. Other code in the project may also refer to these limits, perhaps the gateway or simulator code. That still needs a look, with a rebuild to catch anything missed.

For tests, the existing packet-queue test is the right guard. Its static_assert should use kMaxPacketData and still require 5863, which pins the value across the rename. The AppendPacket case should keep checking two things. A packet of exactly kMaxPacketData bytes must arrive as one entry with intact data, and deleting that entry must succeed, which shows the guard words survived. A packet one byte longer must produce a second entry holding one byte. If those still pass unchanged apart from the spelling, the rename has not altered behaviour.